When no private runtime folder is available, the dotenvx helper writes its short-lived copy of a value to the shared temporary folder. On most systems that folder is on disk, so a plaintext secret can end up on disk and be visible in a folder shared with other users. The copies should live only in memory and never go to the shared temporary folder, and decrypting and encrypting should work the same with or without a runtime folder. Callers also need a way to get a value's ciphertext without storing it in the file.

Today `privateFolderBase()` returns `$XDG_RUNTIME_DIR` when it is set and is a folder, and otherwise `QDir::tempPath()`. `PrivateFolder` creates a 0700 folder there with `mkdtemp` and writes each copy as a 0600 file. For decrypt that copy holds only the public key lines and the ciphertext. For encrypt it holds the user's plaintext. So a session without a runtime directory, such as an ssh login or a container, puts that plaintext in `/tmp`, which is often on disk. The runtime check is also loose. It does not look at the folder's owner or mode, and it does not reject a link, although `SingleInstance` already has a stricter check for exactly this.

I move that stricter check into a shared `RuntimeFolder::privateFolder()`. Both users then agree on when `$XDG_RUNTIME_DIR` counts: an absolute path, a real folder, owned by the effective user, no group or other bits. When it passes, the copies stay plain files there, since the session keeps that folder in memory.

When it does not pass, I put the folder in `FileIO::privateStateFolder("dotenvx")` instead. That folder is on disk, so it must hold no values. Each copy becomes a `memfd_create` file, and the folder keeps only a symlink to `/proc/self/fd/N` under the user's file name. dotenvx 1 takes key names from that file name, which is why the name has to stay.

Resolved inside the child, `/proc/self/fd/N` leads to the child's own descriptor. So the descriptor must survive exec in the child but in no other program Kelvane starts meanwhile. I keep `MFD_CLOEXEC` in this process and clear `FD_CLOEXEC` only inside the child process modifier. For that, `runTool` takes a list of inherited descriptors, defaulting to empty.

If `/proc/self/fd` is not reachable, I fail with a clear message rather than fall back to the temporary folder. The class comment relies on Kelvane not being dumpable, set up in `SignalCleanup::install`. That is worth a look so another process of the same user cannot open these descriptors through `/proc/PID/fd`.

Several edge cases need care:
- A failed write still records the memfd in `m_descriptors`, so the destructor closes it.
- The symlink is registered for removal on signals only once it exists.
- The `.env.keys` link moves into `keysFile()` and gets a signal cleanup registration too, because a leftover link would stop the folder itself from being removed.
- `m_cleanup` no longer needs `mutable`, because `write` is no longer const.
- The error becomes an optional, because "no folder" now has more than one cause.
- `removeStalePrivateFolders` still scans the runtime and temporary folders for what earlier versions left there. It also scans the state folder when that is the base in use.
- I use `SignalCleanup::writeAll` instead of the hand-written write loop.

Alongside this, I split the encrypt step of `encrypt` into `ciphertextFor`, which returns the ciphertext without touching the file. `encrypt` calls it, and it becomes an override on the interface. `FakeDotenvx` needs a matching implementation that counts its calls and honours the same failure switch. The header's class comment also has to say where the copy now lives.

The test unsets `XDG_RUNTIME_DIR`, restoring it with a scope guard, and runs each case against dotenvx 1 and 2 and against `.env` and `.env.production`:
- `ciphertextFor` yields an `encrypted:` value and leaves the file unchanged.
- `encrypt` followed by `decrypt` round-trips.
- The ciphertext kept aside decrypts back to its literal `$`-containing value.
- Afterwards the state folder's `kelvane/dotenvx` is empty, and the temporary folder has no `kelvane-dotenvx-` entries.